When a gallery save is interrupted, the next start adopts the picture back into the gallery. Its photo album copy may never have been written, and it can't be restored: album copies get fresh anonymous names, so nothing can tell whether one exists. Album copies of gallery pictures should carry the picture's name so recovery can find or restore them, and a file the player already has in the album must never be overwritten.

Today renderToPhotoAlbum always writes into photoAlbumDir() under a fresh name from newAlbumPath. Nothing links an album file to the gallery picture it came from. The save writes the album copy before the index entry, so after a crash the recovery code that adopts the picture cannot check whether the copy is there. I'll add a named variant, renderToPhotoAlbumAs, plus a static albumCopyPath that gives "<album>/<name>.jpg". Recovery can then test for the file and make the copy only when it is missing. I'll route both entry points through one private writeToAlbum rather than duplicate the render, mkdir and atomic-write steps. The album folder is a defaulted parameter so tests and recovery can point it elsewhere.

Edge cases: a name that is empty or not a plain file name, such as "../escape" or "a/b", must be refused before anything is written. If the name is taken, I try " (2)", " (3)" and so on, stopping before 1000, and fail with a log if every name is taken. An album path that cannot be made must fail with the existing "cannot be made" message. ImageCapExport gets a matching saveToGalleryAs. A test should pin down the exact path, the numbering that leaves the player's file untouched, the default album, the rejected names, and the directory failure.